In the torque calibration window, the PVT and swell tabs share the unit's serial port with the torque run. Once a torque run has started, their step buttons still act. A step can record a reading taken before the run as if it were a calibration point, enable Save, advance the calibration state, and on the last step close the port the run is using, which cuts the run off. While a torque run owns the port, these steps should be refused with a message giving the reason. After the run, a step should not find any reading left over from before it.

Today cmdStart_Click sets torqueRun_ once the bob info is written, stops TimerPVT and TimerSWM, and sends the start frame. From that point TorqueRunOwnsPort() is true, and the timers read nothing. That stops the tabs from swallowing the run's points. The step handlers, cmdPVT_Click and cmdSWM_Click, are a separate path. Pressing a step during the run uses whatever PvtReading or LsmVolt last held, which is a value from before the run. The step writes it into lalData or lblvolt, can enable cmdSave2 or cmdSave3, and moves CaliState on. The last PVT and swell steps also close the shared port, which breaks the running torque calibration.

There are two causes. The step handlers don't check whether the run owns the port. The live-reading fields also outlive the run. Even with a guard in place, a step pressed after the run finishes would pick up the stale PvtReading or LsmVolt and treat it as fresh. I want both fixed. At the top of each step handler, when TorqueRunOwnsPort() is true, I refuse with a new shared message in the window-parts strings, next to kBusyMessage. It will read "Please wait, calibrating torque. The torque calibration is using the unit's port, so no calibration step can be taken until it is over." The refusal returns before anything touches the labels, the save buttons, CaliState or the port. In cmdStart_Click, right after the timers stop, I zero PvtReading and LsmVolt and clear lblReadData2 and lblReaddata3. A step after the run then meets a zero reading. The existing validation should report that as "Invalid calibration data", though I still need to confirm the handlers reject zero that way.

Disabling the step buttons while the run is going is the other option the code suggests. I'd rather not, because re-enabling them correctly depends on each tab's own step progress and on every way a run can end. A refusal checked against the single ownership flag needs no restoring and tells the user why nothing happened. Dropping the readings at the moment the run starts matches the fact that the timers stop there. Nothing refreshes those values until a timer runs again.

Edge cases: the run can end successfully, by silence timeout, or with lost text. Any of these should leave TorqueRunOwnsPort() false, so steps work again, and the readings are already gone whichever way it ended. The refusal must not close the port. The run's dialog count must also stay the same, so the run still reports "Calibration Completed Successfully." The header comment describing port ownership, and the one on TorqueRunOwnsPort, need updating to say that readings are dropped and steps refused.

The test runs both tabs on one torque-run unit. It chooses the unit on the torque tab, then steps every point but the last with readings from the simulator, and presses Start. Pressing the last step must then show exactly the refusal text. It must record nothing for that step, leave Save disabled, leave CaliState unchanged, and keep the port open and still owned. The run then goes to the end with all its points and the success status. A further last step afterwards must give "Invalid calibration data" and still record nothing. Going through the cases in a loop, closing the port and choosing the tab again each time, also checks that a second run behaves the same.

Elsewhere, the container window gains a check that every window kind opens maximised with its caption. The swell CSV now gives the sample length in the display unit. Neither affects this change.